When the whole process is stopped and later continued, the next frame measures the entire pause as one frame. The swarm and the calibration then take one huge step, and elapsed time jumps. A paused frame should count as one ordinary fixed step instead.

Today updateFrameTiming measures the time since lastTick and adds it to elapsedSeconds. A stop-and-continue of the process therefore comes back as a frame a minute long, and the swarm and the calibration both act on it. resetFrameTiming only restarts the measurement. It does not undo a frame that has already been counted. So I want a call the shell makes after it learns of a continue. That call takes the measured frame back out of elapsedSeconds, adds one fixedStepSeconds in its place, sets stepSeconds and frameSeconds to that step, and restarts the tick. I do the subtraction in double and cast back to float, so the float sum does not drift more than it has to. Clamping every long frame instead would also hide real slow frames, so I keep it explicit.

The test should start with a frequency of 1000 and a 10-tick frame, then measure a 60000-tick frame and discard it. After that, frameSeconds and stepSeconds must both be 0.01, and elapsedSeconds must be near 0.02 within float precision. A following 20-tick frame has to be measured from the discard, not from before it.